Plot drawing through a device context is fast only for opaque solid pens. With such a pen, segments in one pixel column are merged, covered marks are skipped, and the rest goes into a software picture that is copied in one go. An opaque dashed or dotted pen gets none of this: every segment is drawn one by one through the toolkit, so dashed series plot far more slowly than solid ones. Dashed and dotted opaque pens should take the fast path as well, and the output should look the same as when each segment is drawn on its own with that pen.

Today the sink's SetPen sets m_reduce only when the pen is opaque and solid and the logical function is wxCOPY. Every other pen leaves m_reduce off, so each segment and mark goes straight to m_path. MergesColumns() reports m_reduce && !m_holdMarks, and callers use that to decide whether to pass consecutive same-column segments as spans. For a dashed pen that would be wrong as things stand. When a merged run is drawn as a single dashed line, the dashes fall somewhere other than where they fall if each segment is dashed from its own start.

I plan to let opaque dashed pens reduce, but only when the canvas accepts the pen, because only the canvas knows where the dashes land. If the canvas refuses, reduction stays off. A new m_dashed flag, together with a pointer to the canvas's DashPattern, will route Segment to a new AddDashedSegment. A segment no longer than the first dash comes out identical to a solid one, so it goes into m_runs and merges as solid segments do. A longer segment goes to the canvas to be dashed from its start. If the canvas cannot take it, I flush, select the pen and draw it directly. MergesColumns must return false while dashed, since spans would lose those per-segment starts. Merged runs that reach Line are handed to the canvas as solid, and when drawn directly they must be split with DrawAsWholes so they do not pick up dashes. Round-mark covering stays off while the pen is dashed. When SetPen finds no DC, it has to clear m_dashed and m_dash along with m_onCanvas.

Tests should compare the reduced output against plain per-segment drawing for dotted and dashed pens. They should cover short segments that merge in one column, long segments that cross dash boundaries, the fallback when the canvas refuses a segment, and a clip narrower than the area.